The secret store is synchronous today: read, save and remove return their results directly, and the keychain-backed store blocks the caller until its worker thread answers. A D-Bus call that never returns can then stall the GUI thread. The store should answer asynchronously, delivering an outcome to the caller on the main thread. The outcome should say whether a secret was found, absent, written, or refused. The in-memory test store must follow the same contract. It also has to let tests simulate a refusal of any kind, not just failed writes, and let them inspect stored secrets directly.

The in-memory store works synchronously now. `read` returns an optional string. `save` and `remove` return a WriteResult with an ok flag and a message. `setFailWrites` makes writes refuse, while reads keep working. An empty secret passed to `save` is forwarded to `remove`. Each call takes the mutex itself. Because the keychain store is moving to callbacks posted back through MainThread, the test double has to present the same shape. Otherwise tests run code paths that production never takes.

Each operation will take a MainThread::Receiver and a SecretCallback. The result is a SecretOutcome carrying a status, a value and a message. I deliver it with MainThread::post rather than calling `done` inline. That way callers see the same ordering they get from the real store: the answer arrives later, on the main thread, after the call has returned. Calling back inline would be simpler, but it would hide re-entrancy bugs in ConnectionStore and similar code. This is why the connection store tests now need a `settle()` that pumps posted events.

The failure switch becomes `setFailure`, holding an optional SecretStatus. Tests can then make the store answer with whichever refusal status they want, and reads fail as well as writes. To avoid repeating the lock-and-check in every method, a private `apply` takes the mutex, returns the failure outcome if one is set, and otherwise runs the operation lambda under the lock. Two consequences follow. First, `save` with an empty secret must erase inline inside its own lambda. Calling `remove` from there would try to take the mutex again and would post a second answer. Second, the message for a refused operation changes from "write" to "operation", since reads can be refused now too.

Tests still need to look at what is stored without going through the async path, so I add a const `secret(account)` next to `accounts()`. The round-trip tests should pin down several things. An empty save leaves the account absent. Removing a missing account is done. Other accounts stay untouched. A configured failure refuses read, save and remove with a non-empty message and leaves the stored value as it was. I also need to check that nothing reaches the callback until posted events are processed.